The station can publish its events over MQTT, but the configuration dialog's system page has no controls for it. To turn the feature on or off, change the broker host, port, credentials, TLS or topic, someone has to edit the settings some other way. The system page should get an MQTT events section alongside the web and e-mail sections. It should show the current values and write edits back to the working settings like the other fields do. The topic field should refuse values that could not serve as a publishing prefix, such as wildcards or leading or trailing slashes.

The system page in TConfigForm already follows a set pattern. CreateSystemPage builds each group box, caps line edits with MaxChars and spin boxes with DwordLimits, then wires signals back into work_->settings. Every handler is guarded by filling_ and work_, so loading values does not echo back into the settings. FillSystemPage copies the values from TSettingsBlock into the widgets. The web section does exactly this with chk_Web, chk_WebTls, ed_WebPort and ed_WebCert/ed_WebKey. TSettingsBlock probably already carries Mqtt, MqttTls, MqttHost, MqttPort, MqttUser, MqttPassword and MqttTopic, because the station reads them when it starts events. The dialog simply never exposes them. That gap is what I need to close.

I'll add an "Zdarzenia MQTT" group box with two checkboxes (enabled, TLS), line edits for host, user, password and topic, and a spin box for the port. The group goes in a new grid row spanning all three columns, and the stretch moves down a row so the layout still pushes to the top. A QGridLayout with two rows keeps the seven controls compact; a form layout would make this box much taller than its neighbours. The password edit uses password echo mode. The length limits come from MaxChars with the same field names, and the port range comes from DwordLimits("MqttPort"), cast to int the way the web port presumably is.

For wiring, the checkboxes reuse the existing onCheck helper. The port gets its own valueChanged lambda, copying the WebPort one. There are four string fields, so a small onText lambda taking a member pointer is cleaner than four near-identical connects. It stores text.trimmed().toStdString(), which matches how the web certificate path is expected to end up trimmed in the test. I'll keep the helper local to this function rather than promote it, since nothing else needs it yet.

The topic needs a validator. The station publishes under this topic, so '+' and '#' wildcards make no sense, whitespace is almost certainly a typo, and a leading or trailing '/' would produce empty topic levels. The regular expression is one non-slash, non-wildcard, non-space character, optionally followed by any run of non-wildcard, non-space characters ending in another non-slash one. That allows interior slashes like "stacje/magazyn". One edge case matters: the expression does not match an empty string, so a QRegularExpressionValidator treats empty as intermediate rather than acceptable. textChanged still fires, though, so the settings can end up with an empty topic. The station startup code therefore needs to fall back to "kel" when the topic is empty instead of publishing under nothing. That is the other change that has to go with this one.

FillSystemPage gets the seven matching setter calls, inside the existing filling_ window, so nothing leaks back into work_ while the page is being populated. The header must declare the new member pointers next to the web ones so tests can reach them.

The test should extend SystemPageListsAndBoxesStoreTheirValues. It should check the enabled and TLS checkboxes, set the host and a non-default port, and set a slashed topic. It should assert that each lands in work.settings. It should also call the topic validator directly on a wildcard value like "kel/#" and expect Invalid, since typing through the widget would hide what the validator rejects.